Text typed into an input box reaches the program as the platform's dialog returns it. It can hold control characters and characters outside Windows-1251 such as emoji or Chinese. Those go wherever the program keeps the text. Every platform should hand back the same cleaned text: no control characters, and each character the code page lacks shown as "?".

Today StandardPrompts only shows message boxes through its showMessage hook. Each platform class overrides inputText directly: Win32Prompts returns showInputBox's result, and QtPrompts returns its dialog's result. Nothing sits between the raw field contents and the caller, so a tab, an escape sequence, a NUL, ill-formed UTF-8 or an emoji passes through unchanged. The cleanup rule already exists as platform::enteredText. I could call it in each platform's override. A third platform would then have to remember it too.

Instead, StandardPrompts will own inputText as final and return enteredText(askText(...)). Platforms only implement a protected askText hook that shows the box. This mirrors showMessage. Win32Prompts and QtPrompts rename their overrides to askText, and the Qt header moves its override to the protected section. Tests on enteredText should pin down a few cases. An emoji and ill-formed UTF-8 each become one "?". Tabs, CR/LF, ESC, DEL and NUL are dropped. Cyrillic and the code page's signs stay as typed.